The CPU's zero-page indirect addressing modes, (zp,X), (zp),Y and (zp), read the pointer's high byte from the next full 16-bit address. When the pointer sits at zero-page address 0xFF, the high byte comes from 0x0100 when it should come from 0x0000. Programs that place a pointer at the end of zero page then compute wrong effective addresses. These modes should wrap within zero page, as the 6502 does.

Right now the three zero-page indirect modes get their pointer through readWord. readWord reads the low byte at `address` and the high byte at `address + 1`. For (zp,X) the pointer address is already masked to 0xFF, but adding 1 afterwards can still carry it to 0x100. For (zp),Y and (zp), fetchByte returns 0–0xFF, so a pointer at 0xFF reads its high byte from 0x0100, in the stack page. The real chip never carries out of zero page when it fetches the second pointer byte. That is the cause.

I don't want to change readWord itself. It also serves full-address reads such as the reset and interrupt vectors, where a plain +1 is correct. Instead I'll add a small always-inline helper that masks only the second address with 0xFF and use it in all three zero-page indirect cases. The (zp),Y page-crossing cycle logic in indexAddress keeps the same crossing key of 5 and stays unchanged. The absolute-indirect JMP page-boundary quirk is a separate matter and needs its own look. A test should set the pointer at 0xFF with bytes at 0x00 and at 0x100 that differ, then check that each of the three modes takes the high byte from 0x00. It should also cover (zp,X) where operand plus X wraps to 0xFF.